When the server stops while a replay check is running, the sandboxed verifier keeps going until it finishes or reaches its wall-time limit, which defaults to 20 seconds. Shutdown can stall that long for every check in progress. Callers need a way to tell a running sandbox to give up: the verifier process and everything it started should be killed promptly, within a fraction of a second. The result should say the run was cancelled, separately from a timeout, so the caller does not treat a deliberate stop as a slow or broken verifier.

Right now `ExchangeWithChild` writes the replay to the child and reads its answer in a `poll` loop. It has only two ways out. It returns true once the child closes its output. It returns false when the deadline passes or `poll` fails with something other than `EINTR`. `RunSandboxed` turns that false straight into `run.TimedOut` and kills the child's process group. Nothing else can interrupt the wait, so a stopping server has to sit out the whole `WallTime`. I also notice that the input pipe, unless it is closed early, is closed only after the loop ends normally. On a timeout, an input that is only partly written leaves `toChild` open.

I will let `SandboxLimits` carry an optional pointer to a `const std::atomic<bool>`, and give `SandboxRun` a separate `Cancelled` flag. The loop checks the flag before each `poll`. If the flag is true, it returns false with `Cancelled` set. To make the check prompt, I cap the `poll` timeout at a short interval (100 ms) whenever a cancel flag is present, so a quiet child cannot keep the loop blocked until the deadline. When there is no flag, the timeout stays the time left until the deadline, and the behaviour does not change. I could have used a self-pipe or eventfd added to the poll set. That would mean new plumbing across the callers, while a polled atomic fits the one loop that already tracks time.

Since the exchange now has more than one failure reason, I will pass the whole `SandboxRun` into it. The function then records which reason applied: the deadline and a `poll` error still count as `TimedOut`, and the new stop counts as `Cancelled`. `RunSandboxed` kills the group whenever the exchange did not end cleanly, whatever the reason. To stop the descriptor leak, I will close the input end in a small guard that holds a reference to `toChild`. The loop already sets the descriptor to -1 when it closes it early, so the guard closes it exactly once on every return path. The explicit close after the loop goes away.

There are some edge cases. The deadline is checked before the cancel flag, so if both hold, the run reports a timeout. A cancel that arrives after the child has already closed its output has no effect, and the run is a normal exit. Output already collected stays in `run.Output`. The worker code that starts verifiers probably needs to point `Cancel` at its stopping flag and treat a cancelled verdict as "not checked" rather than as a failure. That still needs a look.

Tests should cover four cases. First, a command that sleeps far longer than its wall time, with the flag flipped shortly after it starts: the run should come back well before the deadline with `Cancelled` true and `TimedOut` false, and the child should be reaped. Second, the same command with no flag should still time out. Third, a large input that the child never reads should neither hang nor leak a descriptor when the run times out. Fourth, a normal run with a flag that is never set should give an unchanged exit code and output.